Today a user call in the interpreter takes the call cache's fast path only when nothing is watched. As soon as any breakpoint or line watch exists anywhere, every call falls back to full resolution and header checks, even calls in code far from the breakpoint. Debugging sessions slow down for that reason alone. Calls should stay on the cached path while something is being watched, and the debugger's behaviour must not change.

The interpreter's call site enters fn_call_user_cached only under quiet && !watching. Inside, the function reads ctx->frame itself, sends a missing frame to call_cached_miss with context 0, and looks up the caller's function id from the frame words. The frame push it inlines, push_scalar_call in its few form, also assumes by contract that no breakpoint is set and the caller is not stepping. So the watching exclusion sits in the interpreter's guard, and the push relies on it. I could make the cached function check breakpoints itself, but that would bring back a call or extra registers on the hot path. Instead, the push that calls nothing will decline when bp_count is above zero or the caller frame's step mode is not kStepRun. That is two more loads and compares, and a decline already leaves by a tail call.

The cached function will take context_id from the caller, computed by caller_function_id at the call site, so it no longer reads the frame itself. After a successful call, a watching interpreter jumps to entered_frame, so the callee's frame is set up the way a watched entry expects. The tests should pin down that the few push declines with nothing changed for a breakpoint and for a stepping caller, and otherwise writes what the plain push writes.